The emulated registry has no notion of registry views, so code running in this 64-bit process cannot reach the class and interface registrations that a 32-bit build of the same component keeps. A call that asks for the 32-bit view with KEY_WOW64_32KEY should open or create keys under HKEY_CLASSES_ROOT\CLSID and \Interface in the copy kept below Wow6432Node, as Windows does. All other keys should stay shared between the views. This lets unregistration check for and preserve another bitness's registration, and lets tests build one.

Right now, FindKey splits the subkey path, walks from the parent handle's key and returns whatever it finds. RegOpenKeyExW and RegCreateKeyExW take a REGSAM, but nothing in it picks a view, and the header does not define KEY_WOW64_32KEY or KEY_WOW64_64KEY. So a caller that wants the 32-bit registration of a class lands on the 64-bit one. Unregistration code that needs to know whether a 32-bit DLL still claims a CLSID, or needs to copy its keys, has no way to get there. Tests also have no way to write such a registration.

I will put the redirection in one place that works on the split path levels. If the key is the HKEY_CLASSES_ROOT predefined key (RootIndex of 0), access contains KEY_WOW64_32KEY, and the first level case-folds to CLSID or Interface, I prepend Wow6432Node to the levels. Open and create both call this after SplitPath, so a create in the 32-bit view also builds the Wow6432Node path. FindKey gets the access value so open can pass it along. RegDeleteKeyW has no REGSAM, so it passes 0 and stays in the default view. I could redirect on every call whatever the handle, but a handle opened below CLSID in the 32-bit view already points into Wow6432Node. Mapping only paths that start at the root keeps relative paths from that handle correct, and a later delete through it reaches the right keys. Because the process is 64-bit, KEY_WOW64_64KEY needs no mapping. Defining it just lets callers pass it.

Some edge cases follow from this. An empty subkey gives no levels, so nothing changes and the root itself opens. Names like "clsid" match because of Fold. ProgID keys and every other top-level key stay shared, which is what the unregistration logic relies on. I still need to check whether the rights check in RegOpenKeyExW and RegCreateKeyExW treats the view bits as requested rights. They should probably be ignored there.

The header gets the two flag values and a note in its top comment describing the 32-bit view. Tests should show that an open with KEY_WOW64_32KEY from HKEY_CLASSES_ROOT into CLSID reaches the Wow6432Node copy, that the same path without the flag does not, and that keys outside CLSID and Interface are the same in both views. The registration tests should show that unregistering this DLL leaves another bitness's Wow6432Node class keys and the shared ProgIDs untouched. After those class keys are deleted through a 32-bit view handle, the ProgIDs should go again.